In the UNIX parameters dialog, a stored password whose scrambled form ends in a blank comes back with its last character missing. Host, user or password fields containing control characters are saved anyway. The password should load intact, and a field with control characters should be refused with a warning naming it, with nothing written to the ini.

Today the GesParUx constructor fills the password field with DecodificaParola(Remoto(Ini::Passwd)). The generic Remoto read probably trims the value, so a scrambled password whose last character is a blank loses that character before decoding. I'll read it through LeggiIniParola on FileIni, section SezRemoto, which probably keeps the value whole as it already does for the EDI password. Conferma only checks for empty fields. It has no check for control characters, so a newline in the host ends up in the ini and later in the ftp script. I'll call ControllaCredenzialiUnix after the empty-field loop, show its message as a warning and return before any write.

The shared Controlla labels the user field 'Codice Utente' and the Unix host 'Indirizzo', which don't match this dialog. So Controlla will take the user label as a parameter. The Dogana caller keeps its old labels, and the Unix caller passes 'Host UNIX' and 'Utente per ftp'. The existing InvioBolle test expectation needs updating. The new test writes a scrambled "Segreta2024!" and expects it back whole. It then puts "unix\n!sh" in the host field and expects the exact message, a dialog still open after OK, and an empty INDIRIZZO.